When the report designer is opened from the control's Edit action (F9), pressing Esc does nothing in the designer or its dialogs. The control keeps Esc as its own hot key. Esc should work as usual inside the designer: cancel a dialog, end cell editing, close the designer. After the designer closes, the control's Esc handling should work again.

TPendrel::RunAction disables the action buttons and shows the designer, and the finish lambda frees the design form and re-enables the buttons afterwards. Esc stays registered as a hot key the whole time. Where hot keys are grabbed system-wide, the grab takes Esc before the designer or any dialog it opens can receive it. So Esc cannot cancel a dialog, end the in-place cell edit, or close the designer. The fix is to release the key only for Action::Edit, by calling UnregisterHotKey(this, VK_ESCAPE) before the designer opens. I record whether that call succeeded in lentEscape. The finish lambda captures it and calls RegisterHotKeys only when the key was actually released, so nothing is registered that was not held before.

I prefer this to a targeted approach, like forwarding Esc into the designer, because it keeps the designer ignorant of the control. Print and preview keep Esc. Re-registering happens inside finish, which covers every exit path. RegisterHotKeys probably re-registers F7–F9 as well, and that still needs a look. A test should open the designer through F9 and send a real Escape through the X server when keys are grabbed there. It should check that Escape cancels a dialog, ends cell editing, and closes the designer. It should also check that the control gets Esc back afterwards.